Three sign-in signal tests each hold config.toml's lock by hand, the way another command does while it saves. Each one copies the same open-and-flock code, and they check it differently. One test checks the open and the flock separately. The other two only check the flock, so a failed open shows up only as a failing flock on descriptor -1. A failed flock also leaves the descriptor open. I want one consistent way for these tests to take the lock. It should report a clean failure when the lock cannot be held and should leak nothing. Then a broken setup reads the same in every test, and new tests don't copy the pattern again.

Today the tests ASignalWhileTheSaveWaitsForTheLockWithdrawsTheToken, AWithdrawalThatFailsSaysTheTokenStaysValid and SignInsToOneWorkspaceAtOnceLeaveItsTokenAndEntryAgreeing each build the lock path inline from testing::ConfigFileAt(home_) plus ".lock". Each opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX. The first test asserts the descriptor is non-negative and then asserts flock returns 0. The other two skip the open check and only assert on flock. That works by accident, since flock(-1) fails, but the message points at the wrong step. If flock fails on a valid descriptor, that descriptor is never closed in any of them.

I'll put this in a const member helper on the SignInSignal fixture, next to the other helpers such as Issued. It returns the held descriptor, or -1 if it couldn't get the lock, and the comment will say that closing the descriptor releases the lock. Inside, if open fails it returns that negative value straight away. If flock succeeds it returns the descriptor. Otherwise it closes the descriptor and returns -1. The early return on a failed open matters: it stops close being called on -1.

I prefer a plain int over an RAII wrapper. The tests already pass this int around and close it themselves at the point where they want the blocked save to proceed, so the descriptor's lifetime has to stay in their hands. Returning -1 for both kinds of failure also lets every call site use the same single check, ASSERT_GE(lock, 0). I considered asserting inside the helper, but a gtest ASSERT in a value-returning function doesn't compile cleanly and wouldn't abort the test anyway. Keeping the assertion at the call site avoids both problems.

Each of the three tests then replaces its inline block with the helper call followed by ASSERT_GE. The rest of each test stays as it is, including where it later closes the descriptor to let the save continue. The behaviour under test doesn't change, so no new test is needed. The existing three tests still need to pass, showing that the helper really holds the lock while the signed-in commands wait on it.